The test helper that launches the draw service in a child process always runs the executable built into this tree. Tests need to be able to point it at a different draw-service binary, for example another build, while existing callers keep launching the default one unchanged.

Right now the ServiceProcess constructor hardcodes DRAW_SERVICE_EXE twice. It is argv[0] in the argument vector, which also holds the listen address and either --data or --database depending on whether dataFile starts with "postgresql://". It is also the path handed to posix_spawn. Nothing lets a caller choose another binary. I'll add a third constructor parameter, executable, with an empty default in the header. Existing call sites then compile unchanged. I'd rather not make DRAW_SERVICE_EXE the default argument itself, because that would put the build macro into the header. The empty-string convention keeps it in the source file, and I'll note it in a header comment.

I'll resolve exe once at the top and use it for both argv[0] and the spawn path so the two can't drift apart. posix_spawn does no PATH lookup, so a bare name won't be found. Callers probably need a real path. A test should confirm that the default still starts the usual service and that an explicit path gets spawned.